The clone benchmark cannot measure writes on the series-2 radio over the paced pseudo-terminal line. A pseudo-terminal reports no output queue, so the program runs ahead of the simulated radio. The test radio should report how much the PC has sent that the radio has not yet heard, the way a real adapter's queue would, so write speed can be benchmarked.

The paced PtyRadio reads what the PC writes into in_, then lets deliver() drop bytes only as line credit allows. So at any moment some bytes are either still in the terminal or sitting in in_, unheard. Nothing outside exposes that. The bench wants a SerialPort whose outQueue() reflects it. I'll add an unheard() accessor: the pty master's FIONREAD count plus the size of in_. in_ is touched only on the serving thread, while unheard() is called from the app thread, so I'll mirror its size into an atomic inCount_. I'll update it after the read in pass() and after the erase in deliver(). If the ioctl fails, I count the terminal part as zero rather than return junk.

This matters together with the pump change, which now waits about as long as the queued bytes take to drain, at most 10 ms, instead of a flat 10 ms. That only works if outQueue() is honest. A test should check that unheard() falls back to zero once the paced line has carried everything.